The grey-picture reader works out the pixel count from the image width and height twice. It also multiplies a signed channel count straight into an unsigned buffer size, which probably causes sign-conversion warnings under stricter compiler settings. The local name `spec` is generic and may clash with or shadow other names. Please tidy this so it builds cleanly, without changing how images are read or converted to grey.

Right now readGreyPicture takes a reference to the reader's spec under the local name `spec`. It checks for a real two-dimensional image: positive width and height, depth at most 1, and at least one channel. It then clamps the channel count to at most 3 and sizes a float buffer as width times height times `channels`, where `channels` is an int. After reading, it sizes `picture->values` from width times height again. The mixed int and size_t product is the likely source of warnings. The repeated arithmetic is the kind of thing that drifts apart later. The name `spec` is vague, and it may shadow something, though I'd need to check that.

I'll rename the local to `imageSpec` and compute a single `pixels` value as a size_t. The buffer size becomes pixels times an explicit size_t cast of `channels`, and `pixels` also sizes the output. The checks, the channel clamp, the read call and the error messages stay the same, so behaviour shouldn't change. A test should still read a one-channel image and a three-or-more-channel image and confirm the output has width times height grey values, and that a zero-sized or volumetric image still fails with the same message.